On Linux, a port named COM1, COM2 and so on should reach a real serial device, and the numbering should stay stable from one run to the next. Built-in ttyS nodes exist even when no UART sits behind them. These must not take up a COM number, or users end up picking dead ports. The numbering should go built-in ports first, then USB adapters, then ACM devices, each in numeric order, so that ttyUSB10 comes after ttyUSB2. Names that are not serial ports must be left out. This needs test coverage that does not depend on the test machine's hardware.

A COM name is only useful if it always points to the same device. Two things break that. Built-in ttyS entries with no UART behind them would count as ports. A plain string sort puts ttyS10 before ttyS9 and ttyUSB10 before ttyUSB2. So I want one place that lists the candidate device nodes and one place that turns a name like "com3" into a number. Both must be easy to test on their own.

The listing reads the device folder and the matching per-port sysfs folder. If it used the real /dev and /sys paths directly, the result would depend on whatever hardware the test machine has. So I pass both folder paths in. The test then builds a small fake tree in a QTemporaryDir: empty files stand in for the device nodes, and a "type" file under sys/<name> holds a UART type number and a newline. A built-in ttyS port only counts when that type is non-zero. A missing type file also means the port is skipped, which covers ttyS2 in the first data row. USB and ACM devices do not need the sysfs check.

The edge cases go into data rows. Ports are grouped by kind in the order ttyS, ttyUSB, ttyACM, and sorted by number inside each group, which rules out a plain lexical sort. The names tty0, ttyUSB, ttyUSB1a, console and ttyAMA0 must all be rejected. That means the name check needs a recognised prefix followed only by digits, not just a prefix match. The listing probably returns full paths, so the test compares only the file names against the expected list.

For the name-to-number side, the test checks that "com3" gives 3, so the prefix match ignores case. "COM0" and "/dev/ttyS0" must both give 0, which I read as "no usable COM number". The caller probably has to treat 0 that way. These checks do not depend on the data row, but keeping them in the same test is simple. The test file also needs the headers for QTemporaryDir, QDir, QFile and QFileInfo, plus a declaration of the two functions it calls, if it does not already include them. The production code that opens ports probably also needs to switch over to this mapping, and I still have to look at where that happens.